Many error boxes still show the code's own name for where they failed, such as "xcounter", "openDBw" or "mW drop", and give no cause. Each box should say in plain words what failed and why, the same way the search and browse status lines already do.

Today this header declares failedRunText in the vx namespace next to the listing helpers. It joins `what`, " failed: " and gfs::failureCause. The search and browse status lines use it, and so do a few message boxes in the tabs code. Most catch blocks elsewhere, in the lister, the counter, the drop handling and addNewDatabase, just call MsgBox with an internal name. Some of those places probably should not pull in this listing header only to word an error. So I am moving the function next to failureCause in gfs, where any caller can reach it. I am not adding another copy. The body stays the same, and the declaration here goes, along with the `<exception>` include it needed.

I will update every caller to use gfs::failedRunText and give each catch block a plain phrase such as "Opening the database" or "Listing the disk". The counter does not catch where it reports. It counts failures in one place and shows the boxes later, in takePart. So CountedPart needs to keep the first failure's exception_ptr, because every one of its boxes tells that first cause. The existing test should call the gfs version and still expect "Browse step failed: " followed by the cause that failureCause gives.